The fuzzing GUI reads and writes the engine's global options to decide whether a session uses Chess960 castling notation. It sets `engineOptions.chess960` itself and depends on move text reading that same global. Move formatting is becoming a board-level routine that no longer consults driver options. The harness needs to keep its own record of each session's notation, so the moves it sends match what it told the engine.

Today `session` draws `chess960` with `chance(20)` and writes it into `engineOptions.chess960`. `startGame` reads that global back to choose between `chess960Fen` and `START_FEN`. `legalTexts` calls `moveToUci`, which picks the castling notation by looking at the same global. So the harness and the engine's own option state are coupled. Once movetext moves to board and `moveToUci` takes the notation as an explicit `bool`, the three-argument call no longer compiles. The GUI also has no reason to poke engine options at all: it is a separate process talking over a pipe. It is probably only linked against that code.

I'll add a `chess960_` member on `Gui`, set in `session` from the same `chance(20)` draw. The local `chess960` stays, for whatever later in `session` still uses it. `startGame` and `legalTexts` will read the member instead of the global. One alternative is to keep writing the global and pass `engineOptions.chess960` to `moveToUci`, but that keeps the hidden coupling the refactor is removing.

The includes also need updating: movetext moves to board/ and platform to base/. The member defaults to false and is reset every session, so a game never inherits the previous session's notation. A test should check two things in a Chess960 session. Castling text from `legalTexts` should come out as king-takes-rook. And a standard session should still produce e1g1-style text and the start FEN.